Filtering legal moves out of a generated move list is awkward and slow today. Dropping the moves that leave one's own king in check means building a second list or copying moves around. I want a move list to discard unwanted moves in place, free them, and keep the rest in their original order, so that move generation gets cheaper.

JogadaLista is a fixed-capacity list that owns its Jogada pointers, and today it offers only appending, indexed reads, deleteAll and copying into another list. In the game logic, move generation is being made cheaper: checks that only test a move now use a position copy on the stack instead of heap copies, and the king's attack tests read the pieces directly. Those callers probably also need to drop illegal moves from a list they already hold. Copying the survivors into a fresh list and deleting the rest does extra work and risks double ownership. So I am adding a templated in-place filter that takes any predicate, including capturing lambdas. It compacts the kept pointers toward the front and deletes the rejected ones.

Because the filter is a template defined in the header, it has to delete a complete type. The forward declaration of Jogada therefore becomes an include of jogo/Jogada.h. The slots past the new size are set to nullptr so that stale pointers cannot be deleted twice later. Tests should pin down four things: the surviving moves keep their order, the size shrinks to the number kept, the rejected moves are freed exactly once, and rejecting everything or nothing both behave.